The guarded-image harness (images with guard bytes around every row, operand layouts, bottom-up and contiguous shapes, the loop over compiled instruction sets) lives inside the arithmetic/logic/copy/mirror test support. Other SIMD kernel families cannot use it, so their tests would have to copy it. Move the generic part somewhere any kernel test can share, with a reusable SIMD-versus-scalar differential run over random regions of every shape. 16-bit images need even steps. The arithmetic tests must keep working, with less per-form boilerplate, and it should be easy to run one test body over every argument form.

Today the arithmetic test header in qx::arithtest holds two kinds of thing. Some of it is generic. That part is Operand, GuardedImage (a random buffer with a lead, padding and a tail of guard bytes, plus a GuardsIntact check), Layout, Role, Shape, the role-driven ImagesFor, KernelTargets, TargetName and the PerTarget fixture. The rest is arithmetic-specific: Arguments, LayoutOf, the Form specialisations, the entry tables and kVectorForm. Each Form specialisation only declares a Call, and the bodies probably sit in a separate source file, one per form. CallWith ties them together by turning the images into operands and calling Form::Call.

I want the generic half in a shared kerneltest namespace with its own header and source. Other kernel families can then include it without pulling in the arithmetic fallbacks. I'll add `using namespace kerneltest` inside arithtest so existing tests still say GuardedImage, Layout, kSrc and PerTarget unqualified. That keeps the move from touching every test body. The alternative is re-declaring aliases one by one, which is more lines for no gain. The old out-of-line Call definitions and the moved GuardedImage, ImagesFor and KernelTargets code must be deleted from the arithmetic support source, or they will clash or go stale. I still need to check that nothing uses GuardedImage::Height, because the shared class won't carry it.

The shared side can't know about Form or Arguments. So instead of CallWith, I'll have it take a type-erased KernelCall: a function from a span of Operand and the roi to IppStatus. The arithmetic side supplies Bind(kernel, args), which captures args by reference so Max's result and the null-pointer switches stay visible to the test. Run then builds the operands and calls it. The differential helper can hand the same KernelCall shape for the SIMD and scalar kernels to one comparison routine. That routine checks equal status, identical bytes and intact guards.

To cut the per-form boilerplate, I'll write each Form's Call inline in the macro, passing the argument list after a parenthesised role list. A small QX_ROLE_LIST helper unwraps the role list into a braced initializer. QX_IMAGE(i) and QX_WORDS(T, i) expand an operand into pointer and step, with a cast for 16-bit images. Arguments a is marked maybe_unused because many forms ignore it. A few forms are odd. CopyPlanes builds a temporary three-pointer array, or passes null when nullPlaneArray is set, and takes op[0].step as the shared step. The vector forms (SwapBytes, VectorCopy) take roi.width as a length and no step. Set16s narrows intValue to Ipp16s. All helper macros get undefined afterwards. RandomArguments moves up next to Arguments. Next to the forms I'll add an AllForms list of every kernel type, so a typed test can cover each form's call path.

Shape gains stepAlignment, and ImagesFor rounds every non-contiguous step up to it, so 16-bit images get even steps as their pointer type needs. The lead is 66 for 2-byte pixels and 67 otherwise, keeping 16-bit origins even and byte rows odd. Contiguous shapes keep zero padding. With sharedSourceStep, all sources reuse one padding computed from the source row width. The templated ImagesFor still sets that flag for CopyPlanesKernel and forwards to the shared one, now qualified to avoid recursion.

Tests should pin down that every form in AllForms calls its kernel through Bind and leaves guards intact. The differential run should cover widths 1 to 70, so every tail length of every vector width is hit, plus wide rows such as 127 to 129 and 1921. Random shapes should include contiguous and bottom-up layouts, with an alignment of 2 for 16-bit entries. The hand-checked tests need updating to the new call path.